WAV files whose data is not plain 8- or 16-bit PCM open as silence today. That includes compressed formats such as ADPCM, wider PCM and float. Saving to a WAV with a non-PCM format tag fails and returns an empty sink. Both directions should go through the system's audio codec manager, so these files can be read and written like ordinary PCM files.

Right now `LWaveFile::OpenSource` takes only two paths. Format tag 1 with 8 bits goes to `LSRCPCMFile8`, and tag 1 with up to 16 bits goes to `LSRCPCMFile16`. Everything else logs "needs a codec" and returns an `LSRCNull`. `OpenSink` has the same gap: tag 1 goes to `OpenSinkPCM`, and any other tag logs and returns an empty `SinkHandle`. The header parser already reads the full format, including the extra bytes, but nothing hands it to a codec. I'll replace both fallbacks. The source gets a reader that takes over the file at the first data byte and decodes through ACM to 16-bit PCM. The sink gets an ACM-encoding file writer.

Both need the format in the codec manager's `LWaveFormat` shape, so I'm adding `ToFormat` and `FromFormat` to `LWaveHeader`. They carry the extra bytes unchanged, which ADPCM coefficients and similar data depend on. I'm keeping the direct PCM paths in front because they avoid a codec round trip. That leaves 24/32-bit PCM and float falling through to the codec, since the 16-bit check is `<= 16`. A codec that won't open should set the error flag instead of crashing. Until the decoder reaches the end, length is only an estimate, and `uDataBytes` of 0xFFFFFFFF has to mean "to end of file". Tests should decode ffmpeg-made ADPCM and other files and compare against ffmpeg or sox decodes within a per-codec max difference. They should also check that decoded samples are exact multiples of 16 in the internal format, and that the sink's header round-trips.